Recording a video is slower than it needs to be. Each frame is drawn, then read back from the GPU, then written to ffmpeg, and only after that does the next frame begin, so the drawing sits idle during every readback and every pipe write. Recording should keep drawing while earlier frames are read back and sent. The output must stay the same: every frame in the video must still show the picture for its own time, and an ffmpeg failure must still be reported with how many frames got through.

Today `recordVideo` does everything in one serial loop: `advanceTo`, `render`, `readFrame` into a reused vector, then a blocking `sendFrame` to the encoder, then `showProgress`. A synchronous read stalls until the GPU finishes the frame, and the pipe write waits until ffmpeg accepts the bytes, so neither of those waits overlaps with drawing. I want to queue each frame's read after `render`, collect it one frame later when it is likely done, and hand the pixels to ffmpeg on another thread with `std::async` while the next frame is drawn. The readback bookkeeping goes in a small readback module kept separate from this file.

The loop has to run past the last frame to drain reads still in flight. After `frames` nothing is drawn and the readiness check blocks. Before taking a new buffer I wait on the previous send. That keeps the pixel memory alive until ffmpeg has it, limits sending to one frame at a time so order holds, and makes `fail` run on the main thread rather than the worker. The failure count changes meaning too. When the wait finds a failed send, `sent` already counts that frame, so the number that got through is `sent - 1`. Progress should count frames sent, not frames drawn. At the end I wait once more before releasing the buffers and closing the encoder. With zero frames the loop should not run at all, which I still need to confirm in the readiness check.

The risk is an off-by-one that pairs a frame with its neighbour's picture. A test should record a sweep where every frame differs, decode a few frames, and check that each one is closer to the still rendered for its own time than to the stills for the times on either side.